The tests for a lost or silent server link cover the invoice and cash-book paths, but not the smaller services that store a row of their own and then something that follows from it. These are cancelling a calendar entry, saving a vehicle type (its vehicles carry a copy of the description), saving a seizing authority (its seizures carry a copy), and linking a seizure's quote or invoice. If the path goes silent halfway through one of these, the user must be told the server is not answering. Nothing may be left half-saved, and the next try must store the action once and whole.

The two recovery mechanisms, the link check and re-running a read on a new link, also need to be shown to work each on its own.

The lost-connection suite today drives a workstation through invoices, the cash book and the year roll-over. It stops the forwarding path with `Inoltro` and checks that the refusal carries `db::messaggioServerNonRisponde` and that the server's state is untouched. The service actions that write two things in a row have no such check. These are `calendario::elimina`, `anagrafiche::salvaTipoVeicolo` propagating to `Vetture`, `anagrafiche::salvaEnteSequestratore` propagating to `Sequestri`, and `sequestri::salvaECollega` for quote or invoice. If one of them sent its second statement outside the first's transaction, or swallowed the timeout, a silent path would leave the row saved without its copy, or the copy without the row.

I want one data-driven test over these five actions. Each row names the statement, as a case-insensitive pattern of the prepared SQL, at which the path goes silent. I hook `db::osservaIstruzioni` and call `inoltro.ferma()` the first time that pattern matches. Then I check three things in order. The action must have reached that statement at all, otherwise the test proves nothing. It must be refused with the "server does not respond" message for the 3000 ms bound. After `riprendi()`, the server must drop the silent backend, waited for through its pid. A snapshot of every column the five actions can touch must then equal the snapshot taken before. Finally a retry on the same connection has to succeed, and the per-action check confirms both the row and its follow-on. For the invoice link that means `Fatturato` too. The short wait after the backend ends gives the server time to finish the rollback before I read. If the snapshot already differs, I return early so the retry does not hide the cause.

The forms hand the services a post callback, so the test has to behave like a form. A small holder opens the row with `select *`, edits one column and posts it inside the service's callback. When the service returns false, I turn the query's `lastError()` into a `DbError`, so every action fails the same way. `salvaECollega` wants a bool and the two masterdata saves want an optional id, so the holder gives the optional and the seizure case tests `has_value()`.

The second test, `unaReteSola`, covers the two nets separately. I turn one off with `db::disattivaRete`, remembering the previous setting and restoring it with a `qScopeGuard` so a failing row cannot leak into later tests. Then another connection ends this workstation's backend with `pg_terminate_backend` and waits for it. The first action afterwards, a list read, must succeed unseen. The backend pid must then differ, and `verificaSessione` must pass on the new link. Each row names the net it turns off, so the other one carries the read alone. The rows' labels describe the net left on, which is why they look crossed.

Both tests need a server and skip on a file database, as the neighbouring tests do. They need three more service headers and `QScopeGuard`.

The setup statements change as well. They now go through a test-support helper, `preparaDati`, instead of `Connection::execute`, and the other service test files get the same treatment. I take this to be the shared way to seed rows, probably so that seeding stays apart from what the observer and the action paths see. I apply it uniformly here: in `prepara`, `Postazione`, `fatturaAltrove`, the roll-over test, the retry test's inner insert, `commitSenzaRispostaRiletto` and `transazioneLasciataAperta`. The invoice row in the seizure fixture is given `FattNota` and `Carico` false, because the invoice lookup ignores credit notes and purchases.